The screenshot helper used by the GUI tests only rejects a capture that is black from edge to edge. A capture where a large part of a window was never painted still passes. Examples are the empty view around a small label in the designer, or a band left below the controls of a dialog. These get saved as if they were correct. The helper should also fail a capture when a large rectangular area of it is still the surface's initial pure black. It should not fail under a dark theme that really paints black. This would catch partial paint regressions that the tests currently miss.

Today SaveScreenshot draws the window into a cairo image surface and checks the result with Unpainted(surface). That check only reports a capture that is black all over. A surface starts out pure black, so any region the toolkit skipped stays black. But one painted pixel anywhere is enough for the capture to pass. That is the case I care about. The designer's canvas parent has no background colour of its own, so GTK leaves the area around a small label unpainted. The mapping dialog kept a minimum size taken from its template, which probably left a band below its few controls. Both of these yield screenshots that are mostly right but contain a large black hole.

I want a measure that describes "a region left unpainted" and not "some dark pixels". Counting black pixels would wrongly flag black text, icons and thin borders. A rectangle is the right shape, because unpainted areas follow window or sizer geometry. So I compute the largest all-black axis-aligned rectangle. I use the classic histogram method: each row builds per-column run heights of black pixels, then a monotonic stack finds the largest rectangle under that histogram. Keeping a sentinel zero at heights[w] flushes the stack at the end of each row. It is one pass, linear in the pixel count, which matters for full window captures. Black means the low 24 bits of the ARGB32 pixel are zero, the same "as made" value the existing check relies on. The product top * width is cast to long so a large capture cannot overflow int.

The threshold is a quarter of the capture: block * 4 < w * h is accepted, and anything that size or larger fails. This is loose enough that a dark image or a black widget inside the picture will not trip it. It is tight enough to catch a canvas margin or an empty dialog band. Dark themes are the obvious false positive, because there black is a legitimate painted colour. So before measuring I ask wxSystemSettings for BTNFACE, WINDOW, APPWORKSPACE and LISTBOX. If any of them is exactly black, I skip the check entirely. That needs wx/settings.h. The message gives the block size and the capture dimensions, so a failure shows how bad it is. Like the existing path, it calls ADD_FAILURE, destroys the surface and returns an empty string, so no bad screenshot is written.

The new check will start failing exactly where things really were unpainted, so the fixes go along with it. The label canvas should set its parent's background colour to itself so GTK actually paints it. The mapping dialog should size to its controls with SetSizerAndFit instead of enforcing the template's minimum. Existing screenshot tests then serve as the regression coverage.

A focused test should pin down that the mapping dialog at its default size fits its controls. No shown child should exceed the client area. Non-label children should be at least their best size, and static texts should not be cut. The gap on each side should stay within the sizer's 10-pixel border plus a little slack.